The year tables (Moon phases, equinoxes and solstices, eclipses) and the calendar export use one TT − UT value for a whole scan. That value is taken from the settings' time and then applied to every phase, season and eclipse, including lunations scanned from a lead-in before the year. TT − UT drifts over time and changes most for historical or far-future years, so the printed local times can be off. Each event should use the TT − UT of its own instant. The phase lists should also stop depending on a fixed per-kind capacity.

Right now computeYearLunations takes one number, qv::deltaTSeconds(settings.time), and passes it to collectLunation for every scan step. The decimal year starts kScanLeadYears before the settings' year and advances by kScanStepYears. buildSunReport also gets one deltaTSeconds from buildYearTables and hands it to seasonInstantUT for all four seasons. The eclipse classifier does the conversion by hand as greatestTT − deltaTSeconds / kSecondsPerDay. So every TT-to-UT step in the year uses the offset for one moment, while the events are spread over more than a year. The offset is really a function of time, so that shortcut is the cause of the error.

I want to pass a rule for TT − UT instead of a fixed number of seconds. It comes from the settings' time through deltaTRule, and each computation asks for the offset at its own instant. Seasons then come back as an instant, and I read its mjdUT. Another option is to recompute the offset per decimal year inside this loop and keep passing a double. But that still assigns one value to each scan step rather than to each event, and it leaves the hand-written TT/UT arithmetic in the eclipse code. A rule carried with the instant puts the conversion in one place. The same change has to reach the calendar export: addSeasons, addHolidays, and the eclipse greatest time, which now lives in an instant's mjdUT. It also reaches the eclipse classifier's solarEclipse and engineGreatestTT. The header comment on YearLunations should say that each event uses its own TT − UT.

While I'm changing collectLunation's signature, I also want to replace PhaseLists' fixed arrays. Right now the times are a kPhaseKinds by kMaxPhasesPerList array with a separate counts array. I'll make each kind a vector. Then collectLunation no longer needs a count parameter. phaseTableRow and the unprinted check in buildPhasesReport compare their cursors against std::ssize of the vector. The calendar's addPhases can loop over the vector with a range-for. The cursors stay int, so a signed size keeps those comparisons clean.

A test should check a year far from the present, where TT − UT changes noticeably within the year. Seasons and phases near both ends of the window should match values computed with each instant's own offset. Phases near 1 January 0h and 31 December 24h local time still need to be filtered against yearWindowStartUT and yearWindowEndUT. A year whose phase count is near the old capacity should still list every phase in order, with none dropped. For current years, the tables should come out close to what they are today, since the offset changes little across one year.